A bitmap tag's header gets parsed again and again: once when its facts are gathered, again when its extension is chosen, and again when it is exported. The header should be read once, and that same reading should feed the facts, the naming and the export. This saves the repeated work and ensures all three judge the same header the same way.

Right now bitmap_facts takes a tag body and hands it to lossless_facts or jpeg_family_facts. Those helpers call lossless_read_header or jpeg_tag_read themselves. The exporter's read_lossless, read_bits, lossless_reaches_file and bitmap_extension each parse the same body again on their own. I want one value that holds the parse result. For the lossless codes it holds whether the header was all there plus the LosslessHeader. For the JPEG family it holds the JpegTagLayout and the JpegTagParts. The reader dispatches on the same lossless-code test that bitmap_facts uses. Callers can keep this value alongside the job and pass it along.

I am keeping the old body-taking bitmap_facts as a thin wrapper that reads the header and then forwards. That way existing callers still compile. The new overload takes the body size on its own, because stored_bytes needs it and the header does not carry it. One edge case: a JPEG header that is too short still leaves the id it parsed, and jpeg_family_facts should still report that id. The exporter's callers need updating to take the header from the job. A test should check that both overloads give identical facts for a truncated lossless body, a too-short JPEG body and a valid JPEG4 body.